The descriptor parser counts value capabilities in the top-level caps record, but the value caps themselves cannot be read. There is no value-caps query alongside the button-caps one, and logical and physical extents, units, bit size and the null flag are thrown away. Separately, Wine's HID tests record what Windows does: a single usage is reported as a range of one, and zero-bit fields still count as caps. Our button caps and counts differ from that. I want value caps that can be queried the way button caps are, with every field filled, and caps that agree with Windows on these points.

Today `AddCap` decides between button and value from the Variable flag and a report size of 1. A value cap only bumps `valueCaps_[type]` and is then dropped. `Global` ignores logical and physical min and max, unit exponent and unit. `Finish` copies the bare counters into `NumberInputValueCaps` and the other value-cap counts, so a caller learns there are value caps but has no way to get them. Button caps with one usage fill the NotRange view: Reserved2 and Reserved3 are zero unless there is a string or designator range, and Reserved1 and Reserved4 are never set. Wine's tests show that Windows fills a single usage as a range of one instead, with Reserved1 repeating the usage and Reserved4 repeating the data index.

I'll put the shared part of the cap fill into one template over the cap type, `FillCommon`. It always writes the Range view, and sets UsageMax to the usage itself when the usage is not a range, so one write covers both views. Button caps then add ReportCount. Value caps add HasNull (0x40), BitSize, ReportCount, units and extents, and go into `out_.valueCaps[type]`. `Finish` can then count from the vectors, and `valueCaps_` goes away. Because every cap now carries a valid Range view, `Matches` no longer needs the IsRange branch. The query body of `GetSpecificButtonCaps` moves into a `GetSpecific` template, so the new `GetSpecificValueCaps` behaves identically: a null length, a count mismatch, short-buffer truncation, and the number written kept in `*length`. Writing a second copy of that loop would let the two queries drift apart.

Extents are signed numbers of the item's own size, so `Global` now needs `dataSize`. A small `Signed` helper sign-extends 1- and 2-byte data and gives 0 for an item with no data. Unit exponent and unit stay raw. Since these new fields live in `Globals`, Push and Pop carry them along with everything else. I'm leaving physical extents, units and range string fields marked as our best reading, because Wine does not pin them down. The header comment should say clearly what is checked against Windows and what is not.

A value range gets one field per usage, and fields beyond the range go to the last usage. So ReportCount is fields − span + 1 when fields ≥ span, and fields otherwise. That last rule is unverified, and the comment says so. In `DataItem`, the early return changes from `bits == 0` to `reportCount == 0`. Zero-bit fields now produce a cap, which is a value cap when the item is Variable, while an item with no fields produces nothing. Constant items still produce nothing, and zero-bit items still take no room in a report.

The header needs an `HidValueCaps` that matches the HIDP_VALUE_CAPS layout, with its size fixed at 72. The Windows backend should assert its offsets against the system struct. `ParsedDescriptor` probably needs a `valueCaps` array per report type. The checking harness that validates button caps and queries likely needs the same treatment for value caps, and its NotRange path for button caps deserves a second look now that every cap is a range of one.

Tests should pin down several things:
- Negative 1- and 2-byte logical minima come out sign-extended.
- A single usage reads the same in both views, for buttons and for values.
- Data indices are shared between buttons and values in listing order.
- HasNull follows bit 6 of the item's flags.
- A Variable zero-size item yields a value cap while a zero-count item yields none.
- `GetSpecificValueCaps` returns the usage-not-found, buffer-too-small and invalid-preparsed-data statuses exactly as the button query does.